The print window needs two fixes. Choosing Print → Calendar from the menu should open the print page, with the printers tab hidden and the shared controls panel shown. When there is no printers ini file yet, the window should start from the intended default settings and save them on close. Today a box whose own starting state differs from its default, such as the extended-date checkbox, can come back wrong.

The page test calls ShowPage(tsInsatu) directly, so it never checks that the menu reaches that page. I want the test to trigger the "カレンダ(&C)" action found among the window's QActions and then expect tsInsatu to be the current page. The existing checks stay: the printers tab is hidden and pnlKyoutuu is visible. Any wiring between that action and ShowPage probably needs a look so the action really goes there.

For settings, the round-trip test covers only a file that already exists. With no file, the loading code probably falls back to each widget's current state, which is its designer start, instead of the intended default. Those two can differ, and then close writes the wrong value. I'd give each setting its own explicit default when it is read, rather than adding special no-file handling. The test removes printersIni(), opens and closes the window, and checks that cbExDate under "Print" reads true. It reads with a false fallback, so a missing key fails too.